When a project opens with unsaved changes left over and recovery applies them, but the disk has no room to write them into the project file, the project should still open. It should say that the changes are kept in the log beside the file and show as unsaved, so that a later save puts them into the file. Today the load always ends marked as saved.

In `LoadLocked`, `saved_ = true` is set near the end, after `FinishRecovery()`, `UseWriteAheadLog()` and the reset step. Recovery is about to gain a path where the applied changes stay only in the log because the fold hit a full disk. `CommitLocked` with `CommitKind::Recovery` will then call `RecoveredIntoTheLogOnly()` and return true. That path probably marks the project unsaved, but the late assignment would overwrite it, so the user would see a clean project whose file lacks the work.

Keeping the assignment where it is and resetting it afterwards would mean carrying extra state out of `FinishRecovery`. It is simpler to set `saved_ = true` just before `FinishRecovery()` and let recovery lower it, which keeps "saved" as the default and makes recovery the one place that says otherwise. Early returns before this point never reach it, and the reset failure only reports, so neither path changes the flag. `Committed` now clears `commitFailure_` when there is no fold failure, so a stale reason cannot leak into the new message. A test should cover two cases. First, a recovery whose fold fails for lack of space: it should open the project, report the kept-in-log message, and leave the project unsaved. Second, an ordinary load: it should still end up saved.